Building a sub-netlist for a large set of new gates and stitching it back is slower than it should be. Every "is this sink one of the new gates?" question during creation walks a tree, and the pins that stitch-back finishes with are unlinked from the full netlist one at a time, each costing a pass over its pin list. I want both steps to scale with the size of the subnet rather than with the full netlist. Behaviour must stay the same. A gate that is listed twice, null, or from another netlist must still be refused before anything changes.

Right now `m_internal_nodes` is a `std::set`, and `is_internal` does a `count` on it for every sink it is asked about. That happens a lot while boundary oterms are collected and gates are moved in. The duplicate check works by comparing the set's size with the input vector's size. On the way back, `stitch_output_pins` and `stitch_input_pins` take a single `destroy` vector. The unlink they lead to is per pin, so large subnets pay again and again for pin-list scans in the full netlist.

During `kavu_subnet_create` I'll give each new gate a dynamic flag from the full netlist's flag manager, so membership becomes one bit test. Outside that window, the membership structure becomes a sorted `std::vector` searched with `std::binary_search`. That is cheaper to build and hold than a tree. An unordered set would still hash on every lookup and would still cost an allocation per node. The flag can't be used all the time, because moved gates stop belonging to the full netlist. So the flag is only live during create. It is freed straight after `kavu_subnet_move_into`, and `is_internal` falls back to the vector whenever the flag is null.

There are two traps with the flag. Linking a gate into the sub-netlist with `add_node` clears bits the sub-netlist doesn't hand out, so I have to set the flag again after each add. For the same reason, the full netlist's manager won't clear the moved gates when the flag is destroyed. The release step has to reset the bit on every gate in `m_internal_nodes` itself, then destroy the flag and null the member. It must do nothing if the flag is already null. The duplicate check becomes `std::adjacent_find` on the sorted copy, held in a named `each_gate_once` so the check's text stays readable. It still runs before any gate is flagged or moved. Whether an internal error raised partway through create leaves the flag allocated still needs a look, along with whether the destructor or clear should call the release step.

For stitch-back, each stitch routine will add the pins it is done with, still linked, to a shared `pins` vector. Output stitching also returns its temporaries separately. The caller can then unlink all the pins together, probably with the new `delete_nodes` on the netlist, which updates the pin lists in one pass. Tests should check three things. A duplicated gate is refused, citing `each_gate_once`, and the netlist signature is unchanged. Membership answers correctly after create, when the flag is gone. And the stitched-back netlist matches the one produced by the per-pin path.